The budget editor tests address spreadsheet columns by bare numbers such as 29, 31, 43 or 3 and 4, and press keys by raw codes such as 112 for F1. A reader cannot tell which budget figure a test touches without counting columns, and the only hint is a comment or the message text. The compile tests in particular mix original and local twins and name ranges only by number. The tests should say which column they mean, for example "highest balance, original" or "its local twin", and say "F1" instead of 112, with no change in behaviour.

Today the compile tests call e.vaSp1->setValue and number with literal column indices. AForeignCurrencyCompilesTheLocalTwinsAtTheRate writes 200 to column 3 and 99999 to column 4, empties column 5, and writes 7 to column 31. It then expects 100 in 29 and 710 in 30, and zeros in 31 and 32. The test is only readable if one already knows that odd columns hold the original figure and the next column holds its local twin, and that 3 and 5 are last year's highest and lowest balance. Column 43 in the actual-figures test carries only the comment "outside the actual-figures map". TheDialogsDesignTextsAndHelpKey presses 112 with a trailing "F1" comment.

The need is readability and resistance to drift. The other editor test files are being moved to the same naming, so this file should match. Those files use the column pairs in the same way, with HighestBalance.original for 29, HighestDebit.original for 33 and HighestCredit.original for 35, and the same support header. I want every column reference here to go through a col:: constant that shows both the meaning and which twin is meant. Expressing the twin as .original or .local is better than writing col::X + 1, because the foreign-currency test is exactly about the relation between the two. For the key, the forms/Keys.h constants already exist (forms::key::Up, Down and Home are used elsewhere), so forms::key::F1 is the natural spelling.

One alternative the code suggests is to take the targets from the budget::Compile… line tables that the first test already iterates. That works for the loop, but the single-cell checks need a fixed, named column. Deriving them from the map would make the assertions restate the production mapping rather than check it. Named test-side constants keep the tests independent of the code under test.

Edge cases need care in the mapping. 43 has to become LowestSingleCredit.original, so that it is still a column outside the actual-figures map. Otherwise the "columns outside the map keep their figures" check would lose its point. Column 1 is LastYearBalance.original, used as the source in the range and decimal-comma tests. Column 5 is LastYearLowestBalance.original, the empty source whose target is LowestBalance, and an empty source must still write 0 into both twins. Row numbers stay as they are. The expected values stay unchanged: 100, 710, 123.46, 82.4, 125 and 10000. So do the message text "第4期“本年最高预算余额”：数值 " and "超出金额范围，未写入。", which tie column 29 to the highest-balance label.

Nothing else in this file has to change beyond the two includes, forms/Keys.h and support/BudgetColumns.h. The long comment on the 99999 line forces a line wrap, and one EXPECT_EQ with its streamed message also wraps. Whether BudgetColumns.h defines every name I use still needs a look. In particular I need to check LastYearHighestBalance, LastYearLowestBalance, LowestBalance and LowestSingleCredit, and that each has both original and local members.

The tests should pin down the same behaviour as before. A budget compile writes each target from its source, rounded to cents. Columns outside the map keep their figures. A foreign-currency compile fills the local twin at the rate and ignores the source's own local figure. An out-of-range product leaves the cell alone. F1 opens frmHelp. If any constant resolves to a different number than the literal it replaces, these assertions should fail, so a green run confirms the mapping.